The profile save/load round-trip check fails when a profile has an empty player or team name. An empty name is saved as absent, and the next load reports it as the missing-name text "ERROR". The check should accept that as a faithful round trip, so valid profiles are not flagged.

Today `Same` compares two `YGProfileData` field by field. Every text field, including `PlayerName` and `TeamName`, goes through `SameText`, which treats null as "" and then needs an exact `strcmp` match. That breaks for one legitimate case. An empty name is written as absent, and reading it back yields "ERROR", so a profile with an empty player or team name never compares equal to its reloaded copy. I want a name-specific comparison. It accepts an exact match as before, and it also accepts the case where the original is null or "" and the reloaded value is exactly "ERROR". I keep `LevelName` on plain `SameText`, because nothing I see suggests level names get the same treatment.

The relaxation should run one way only. A non-empty original that comes back as "ERROR" must still fail, while an empty original that comes back null still passes, because `SameText` treats null as "". The case where the original really is "ERROR" still matches through the exact comparison. I still need to look at whether the save path writes absent for empty team names the same way it does for player names. Tests should pin down three things: empty and null names round-trip as equal, a real name that turns into "ERROR" is rejected, and level names stay strict.